The level-data fuzz harness calls LuaConfig::Execute twice and drops both results without a word. Now that dropped results are being flagged across the project, the reset, which must never fail, should stop the fuzzer if it does. Broken fuzz input must still be allowed.

Today the harness runs "LevelData = nil" as a "reset" chunk and then runs the fuzz text as "level", ignoring both return values. The two calls differ. The reset assigns nil to a global in the sandbox state that is kept from one input to the next, so a false return there means the Lua setup itself is broken. If that goes unnoticed, every later input runs on top of leftover LevelData and the fuzzer quietly tests the wrong thing. The level chunk, by contrast, is arbitrary bytes and is expected to fail often. In that case LevelData stays nil and the physics reader should just take what is there.

So I trap on a failed reset with __builtin_trap, which libFuzzer reports as a crash. For the level text I discard the result with an explicit static_cast<void> and a comment explaining why. I considered returning early on failure, but that would skip the reader path on half-built data, and that is coverage worth keeping. Sibling harnesses should get the same treatment.